The music player tests carry their own scratch-directory helper. It is built on std::filesystem and POSIX mkdtemp, while the other test files already use Qt's temporary directories. The same file also tests looping from the end-of-input handler. That behaviour belongs to the game window, and it should be tested there rather than in the player's own suite.

This file should handle scratch directories the way the other tests do. It should drop the hand-rolled class and the looping test. Its header comment should say where looping is covered. Every other case, the failure cases included, should keep checking the same things.

Right now the file defines a TempDir class. Its constructor builds a name from std::filesystem::temp_directory_path() with an "xaudioXXXXXX" suffix and calls mkdtemp. If mkdtemp fails, path_ is simply left empty, and the destructor calls remove_all on it. It also has a File() helper that pastes the path, a slash and the name together. The Music fixture uses it for the mp3 and the disk-audio raw file. The XaudioErrors test uses it for an empty directory and for one holding a fake xaudio.dll. The file already pulls in Qt through QCoreApplication and QElapsedTimer, so QTemporaryDir costs nothing extra. It does the same job: it creates a unique directory, removes it in its destructor, and provides filePath().

I'll replace the class with a one-line free function, In(dir, name), that returns dir.filePath(name) as a std::string. The call sites stay short that way. I could have given QTemporaryDir a subclass with a File() method so every call site kept its shape. But a free helper is smaller, and it reads fine in the fixture's default member initialiser: mp3 = In(dir, "musik.mp3") works because dir is declared first, so it is built first. I need to keep that declaration order. Once the class is gone, the <filesystem> include goes too, and <QTemporaryDir> comes in. I'll check that nothing else in the file uses std::filesystem, and whether anything else depends on mkdtemp's header.

The error test needs more care. Its first two cases share one empty directory, and the second case puts a full path, other.dll inside that directory, into the expected message. I'll compute the directory string and that full path once, before the cases array, so the expected text "Cannot Load Xaudio DLL (…)" is built from exactly the path handed to the library. The notALibrary directory gets its fake xaudio.dll written through In() and its path converted with toStdString(). I'm renaming the empty QTemporaryDir to emptyDir so the plain string can keep the name empty, which leaves the case rows almost as they were. The variant rows are untouched.

One edge case: if QTemporaryDir cannot create a directory, its path is empty. That behaves much like the old empty path_ after a failed mkdtemp. The tests would fail on writing the file, which is acceptable. I won't add an isValid() assertion unless it turns out to be needed.

The EndOfInputAnsweredFromTheHandlerLoopsTheMusic test comes out. It checks what the game does during a race: on EOF, the handler seeks to 425/10000 and plays again, twice over. That is the window's behaviour, so it should be tested with the window, through the real handler, not re-created as a lambda here. I'll update the header comment to say looping from the end-of-input handler is the window's and is tested with it. The window-side test still has to exist or be written. I'll check whether the window tests already cover it before I rely on that.

After the change, the remaining tests should pin down the same things as before. Opening and seeking should still report positions, and the disk-driver output file should still land inside the scratch directory and be cleaned up. The error messages should still include the exact full path for an absolute library name and stay bare for the plain "xaudio.dll". A fake shared object should still be refused with the load message.